The cell-fraction constant (1/256) is declared locally in several places: the inline evaluation-mask test in this header and the masked-difference code. Copies can drift. The goal is one shared definition that every index-to-millimetre conversion uses, so the scalar and vector paths keep agreeing on cell positions.

Today in_evaluation_mask declares its own kCellFraction of 1.0 / 256.0. It scales x and y by it and by Wf, then compares the distance to (cx, cy) against Rm - 0.1. The masked-difference source repeats the same constant inside masked_difference and inside masked_column_avx512. The AVX-512 column has to flag exactly the cells the scalar mask flags, so the rounding must match: index times the fraction, then times Wf. Duplicated literals invite a silent mismatch.

I am moving the constant into analysis/index_to_mm.h next to index_to_mm_x and index_to_mm_y. This header includes that file and drops its local copy, and the expression stays the same. Since 1/256 is a power of two, the index product is exact and only the multiply by Wf rounds. A test should check that the scalar mask and the vector masked difference agree cell for cell near the Rm - 0.1 boundary. The check should include odd row counts that leave partial lanes.